Screenshot::savePng pipes the picture to ImageMagick through a shell command built by pasting the destination path between single quotes. A path that contains a quote or other shell characters breaks it, and nothing there reports failure. It should start convert directly, the same way the tests now start their other helper programs. The end-to-end tests also want a way to take out the pixels of one rectangle of a screenshot.

At present savePng builds the string "convert ppm:- 'path'", opens it with popen for writing, prints a P6 header and fwrites the rgb_ buffer into the pipe. The shell parses the path, so a quote inside it splits the command. The project now has a child-process helper (Launch with argv, and outputOf) that takes arguments as a vector with no shell involved. I'm moving savePng onto it so that no shell is involved. I could feed convert's standard input through the helper, but it's unclear it supports input, so I write the PPM to path + ".ppm" next to the target and pass that file as an argument. I open it with binary and trunc so that a leftover file is replaced. Then I remove it once convert has run. A leftover .ppm is possible if the write or convert fails, and the directory must be writable.

The tests keep copying out a tile-sized block of pixels through repeated at() calls. A pixelsIn(area) method that reuses countWhere to gather pixels in its order replaces that. A test should save a small screenshot to a path containing a quote and check that a readable PNG appears and the .ppm is gone.